The expectState helper in the edit-look tests puts single gtest assertions as the bodies of unbraced if/else branches. Some compilers warn about this pattern because the EXPECT macros expand to if/else themselves. Please make the helper build cleanly and read unambiguously without changing what it checks.

In expectState, the grey check and the emptied/text check each use an if / else if chain, and each branch body is a lone EXPECT_EQ or EXPECT_TRUE with no braces. The gtest EXPECT macros expand to an if/else of their own. Putting one directly under an unbraced if can draw a dangling-else warning, and that can break builds that treat warnings as errors. It also makes it easy to misjudge which branch an else belongs to when someone edits the code later. Logically the code is still correct today.

The fix is to wrap every branch in braces. That keeps the same conditions and order: kGrey when grey is 'y', the active application Base colour when it is 'n', empty text when emptied, otherwise "texto" for QLineEdit or QPlainTextEdit. I would rather do this than rework the checks into ternaries or early returns, because the point is to change nothing about what the test asserts. No new test is needed. The existing EachControlClassAndTagFollowsItsRule cases should pass unchanged.